Two problems in the trace reader. First, in live mode, a trace file that appears in the folder under several names (hard links) gets read once per name, so its records are duplicated. A name that gets replaced by a link to a file already being followed also adds records a second time. Each file should be read once, under one stable name.

Second, in file mode, a trace with very long lines or no separator for a long stretch should still be read in bounded pieces. Over-long lines should be reported rather than exhausting memory. Tests need to be able to shrink the longest-line limit.

Today `ReadFolder` lists the "*.trc" files and calls `UpdateFileState` for each path in the order the listing gives. When no entry exists, `UpdateFileState` adds one after checking only for a renamed file through `TakeRenamedState`. Two names that share one identity therefore get two entries, and `ReadNewData` reads the same bytes twice. My fix is to give `UpdateFileState` a flag that says only one name may stand for a file. Before adding an entry for a new name, it checks whether another entry already has the same identity and that entry's path still resolves to that identity. That second check matters: if the old name now points elsewhere or is gone, the new name should be followed. An empty identity, where the file system could not tell, never counts as a match.

Which name wins has to be deterministic, so I sort the listed paths before updating. The first name in path order that was seen is followed. A later, lower-sorting link does not steal the file from a name already being followed. File mode passes false: the user named those paths explicitly, and they are already deduplicated by canonical path.

For file mode, `CFileListReader` gains a longest-line limit whose default is its own constant, and `CTraceReader` holds a matching member. A setter lets tests make it small, and `ReadFileList` passes the value on to the reader. I also need to update the header comment of `ReadFolder`.

Tests should pin down several cases: two hard links are read once under the lower path; a name replaced by a link to a followed file adds nothing; a followed name whose link is removed lets the other name take over. With a tiny limit, an over-long line should be kept truncated and reported.